Today the Qt main window has two gaps. A key pressed while some control holds the focus never reaches the program, so the window-wide shortcuts cannot work. The user can also drag the window smaller than the layout needs, which squeezes the edit view and the panels. The Qt window should pass key presses to the program whichever control has the focus. It should also enforce a smallest inner area that the program sets.

The abstract Window now declares a pure virtual MinimumClientSize getter and setter, plus a RaiseKeyDown that goes through the event guard. QtWindow has to implement both. For the minimum I put the limit on the client surface's frame widget, Client_->FrameWidget(), through setMinimumSize, rather than on the QMainWindow itself. That way the values stay in inner-area pixels, and the main window works out its own minimum from the menu bar, status bar and frame. Reading the value back means taking the frame widget's minimumSize. Until the program sets a limit, that is probably 0 x 0, which matches what the interface promises.

Keys have the harder problem. The window only sees key events that no focused child has already consumed. So I install a WindowKeyFilter on Widget_ that calls RaiseKeyDown(Key, Shift). If that returns true, the program used the key. A false return should let the key go on to the focused control. The filter is parented to the window widget, so it needs no separate cleanup. Tests should press keys with a child focused and confirm that unused keys still reach that child.